The reference server for the game can only keep its data in one SQLite file inside a local folder. That rules out running several service processes against one shared database, which we need in order to serve more players. The server should also accept a PostgreSQL database given as a postgresql:// URL. It should let the operator choose how many request threads it runs. When it sits behind a reverse proxy, it should be able to take the player's real address from that proxy. It must not print database passwords when it starts up.

Today main accepts --data DIR, --port, --listen and --seed. It opens a Server whose store is the folder given by --data, seeds the featured maps and starts the daemon. On startup it prints the URL it serves, the folder and how many maps were seeded. The comment at the top of the file says the service runs on one SQLite file, and the usage text describes only that folder. There is no way to point the process at a database that other processes can share. The thread count and proxy handling are fixed by whatever the daemon does on its own.

The store layer is taking on a second backend: a PostgreSQL connection beside SQLite, behind a common implementation interface. Because of that, the command line can stay simple. I add --store as a second spelling of --data and let both fill the same string. server_store_open then decides from that string whether it is a folder or a postgresql:// URL. The other option would be a separate variable and a separate code path in main, but that would duplicate the open, seed and print logic. Having one place decide the backend also keeps the tests' Service class, which passes either a folder or a fresh database URL to server_store_open, in line with what the binary does. Keeping --data working means existing deployment scripts don't break.

Each worker will hold its own store connection, so the number of workers becomes a setting. I parse --workers with server_parse_int, bounded between 1 and a local ceiling of 256. Out-of-range or non-numeric values get a clear message and exit code 2, the same as a bad port. The default is SERVER_WORKERS_DEFAULT from the header, and the usage text prints that value so the two cannot drift apart. --trusted-proxy takes one address whose X-Forwarded-For header is believed. I only store it on the Server as trusted_proxy. The daemon and handler code that reads it still needs a check to confirm it matches only the exact peer.

The daemon now allows up to SERVER_CONNECTIONS_MAX connections. Each one is a file descriptor, and each database connection uses more. The default soft limit on open files may be lower than that, so before starting I raise the soft RLIMIT_NOFILE to the hard limit when it is lower. If the call fails I ignore it quietly, because the process still works, just with a lower ceiling. There is also the startup line. A PostgreSQL URL can carry a password, so when server_is_postgres_url says the store is a database I print only "a PostgreSQL database" and never the URL. I also add the pid, so an operator running several processes on one database can tell which one logged what.

Some edge cases. If --data and --store are both given, the last one wins, which matches how the other options already behave. A missing value still falls through to the usage message. Workers are cast to int only after the range check. The header comment and usage text should name both kinds of store.

For tests, I want the existing API, hostile-request and page suites parameterised to run on each store. I also want a test that the built program refuses --workers 0 and values above 256 with status 2. Another should check that a postgresql URL is accepted and that the startup line never contains the URL's password. A last one should confirm that --store with a folder behaves exactly like --data.